The plastic-solve, safety-factor and parallel tests build every file path in a job folder by gluing a "/" and a file name onto the temporary folder's path as a string. That only works while the folder helper gives back a plain string with forward slashes. Once it hands back a filesystem path, these tests stop compiling, and on a platform with a different separator the joined names may be wrong. The tests should join folder and file names portably and keep checking exactly the same things about data.mt0, data.plr and safety.txt.

Today each test asks its scratch folder for Path() and writes expressions like Path() plus "/data.plr" or "/safety.txt" to reach the files it seeds or inspects. The helpers that take those names, ReadBytes, WriteBytes and ReadSafety, are given a std::string. The same folder value also goes straight into WriteJob and RunSolver, and neither call changes here, so those two already accept whatever Path() returns. I still need to look at their signatures to be sure.

The root issue is that string concatenation with a hard-coded separator assumes Path() is a std::string. If the folder helper returns a std::filesystem::path, as I expect it does or is about to, the plus operator does not exist for it, and the tests stop compiling. Even where an implicit conversion happens to exist, a literal "/" is the wrong way to join path parts. The files here use CRLF line endings, which suggests Windows matters to this project, so separators are a real concern.

The fix that fits best is to join with the path's own operator/ and then call .string() wherever a helper wants a std::string. One alternative is to change ReadBytes, WriteBytes and ReadSafety to take a filesystem path. That would spread into helpers other tests probably share, so I'd rather keep it local. Another is to go on converting Path() to a string first and appending "/". That keeps the separator problem, so I'm not doing it. For std::filesystem::exists I will pass the .string() form as well, for consistency. It would accept the path directly, but a single pattern across the file is easier to read.

The edge case I see is .string() on a folder name that doesn't fit the narrow encoding on Windows, where the conversion can fail. Temporary folder names are probably plain ASCII, so I accept that. Joining a relative file name onto an absolute folder with operator/ gives the same file as before, so every read and write targets the same data.mt0, data.plr and safety.txt.

Nothing about the expectations changes. The elastic long-form test still rewrites data.mt0 with the extra strength fields and compares the two data.plr files byte for byte. The collapse and refusal tests still seed a previous data.plr and check that it survives, and that safety.txt is either kept or absent. The stale-factor test still checks that an ordinary run removes safety.txt. The safety-factor and two-rank tests still parse the same safety.txt. Other test files that join paths the same way probably need the same treatment, so I'll search for the "/" concatenation pattern elsewhere.

I'm not adding a new test. The existing ones are what matters, and they should build and pass unchanged. The proof is that every assertion still reads the same file contents it did before: the byte-for-byte data.plr equality, the preserved "previous" result, the removed or untouched safety.txt, and the matching last line and line count between one and two ranks. The solver's default tangent solve is being reconsidered separately in the same round of work. These tests don't pass a method option, so their numerical expectations should be rechecked against whatever that default ends up being.